Blanks around '=' in a line are stripped when there is one on each side, but "W  =  x" is expected to clean only to "W = x", keeping a blank. It should become "W=x", like the single-blank cases. The ticker expectation in the same test also holds the wrong text for "Düz yazı".

The cleaning test rows now expect "W= x", "W =x" and "M1-1=a = b" to lose their blanks around '=', yet the doubled row is named "double blanks keep one" and expects "W = x". That expectation is inconsistent: a value read as "x" from "W =x" should not become " x" just because the source used two spaces. Probably the cleaning code removes only a single blank on each side. I'll change the row to expect "W=x", rename it "double blanks", and check that the implementation removes runs of blanks rather than one character.

Separately, the ticker comparison writes "\x01Düz yazı" in one literal. A hex escape consumes every following hex digit, so 'D' is taken into the escape and the expected string holds one character 0x1D in place of the \x01 separator followed by 'D'. The third entry already splits its literal before "Bağsız" for the same reason. I'll split this one as well, so the test asserts the real "\x01" separator followed by the item text.